Several tests and benchmarks each define their own do-nothing or result-capturing implementation of the stress host interface, TStressHost. These copies are near-identical and must all be edited whenever the interface changes. I want one shared quiet host for benchmarks and one shared host that keeps the final result text for tests. The tests should keep checking the same output as before.

In this test file, TResultHost implements every TStressHost method. It returns a fixed caption and ignores progress, status and shown words. It stores text.Text() in SetResultText and clears it in ClearResult. It drops AppendResultLine. Other places carry their own copies of the same idea: a silent host in two benchmarks, and a host in a callout test that also collects appended lines. Every copy has to override all eleven methods, so any change to the interface touches four places.

I plan to put two hosts in a shared QuietHost header. TQuietHost ignores everything. TFinalTextHost keeps the last result text behind Text() and the appended lines behind Appended(). The sample-lines test only compares the final text, so it moves to TFinalTextHost and compares host.Text() against the expected string. I am not folding appended lines into Text(). The callout test needs them separately, and it has to rebuild its line list itself: it splits the text only when it is non-empty, then adds the appended lines. The benchmarks switch to TQuietHost, so timing still excludes pulling the result. One thing to confirm is that TFinalTextHost clears both the text and the appended lines in ClearResult, as the old hosts did. The existing rule-line test then pins down that the captured text is unchanged.